Every step of an inversion run currently allocates all of its scratch storage afresh. This covers the residual and the two cell vectors of the right-hand side. It covers the three conjugate-gradient vectors and the per-thread partial sums. When the ranks of a node share the solve, it also includes a node-wide buffer that every rank of the node must build together. The sizes never change during a run, so this is repeated allocation and, on shared nodes, repeated collective setup. It also risks running out of memory partway through a long run. I want the steps, their solves and their halvings to reuse storage made once at the start of the run, with identical results.

Today `formrhs` builds its residual `e = pred - dobs` and two cell-length vectors `d` and `q` on every call. `cgc` works out this rank's share `[lo, hi)` from the `CellRange` it receives. If the share is not the whole range, or the node has more than one rank, it builds a `dist::NodeBuffer` for putting x back together. It then allocates `r`, `p` and `q`, and builds a `partial` vector sized from the thread count. The step code above them allocates `Pc`, `rhs`, `dm` and `b` each time and keeps the mask in `LinsolvState`. None of these sizes depends on the step: ncell, ndata and the node share are fixed for the run. Only the operators of the sparse stage change between steps.

My plan is to hold this storage in work objects that the caller builds once. `RhsWork` carries `e`, `d` and `q`. `CgWork` carries `r`, `p`, `q`, `partial`, the clamped `part` and the optional `gather` buffer. I also add overloads of `formrhs` and `cgc` that take these objects. I keep the old signatures as thin wrappers that build a work object and forward to the new overload, so other callers do not change. Another option is thread-local or static caches inside the functions, but that would hide the node buffer's collective construction. Every rank of a node has to make it together, as with `AprodWork`, so an explicit object built at a known collective point is the honest design. `StepWork` in the step code then gathers `AprodWork`, `CgWork`, `RhsWork` and the step vectors.

The reused vectors hold values left by the previous call, so I have to reset whatever the old code relied on being zero. In `formrhs`, `rhs` must be filled with zeros before `gtprod_active` accumulates into it. `e` and `d` are fully written before they are read. I am not sure `calc_WTW_vec` overwrites `q` rather than adding to it, so that needs a look. In `cgc`, `p` must start at zero because the first direction update reads `ratio * pp[i]`, and I will zero `q` as well. The old code could read `r` before writing it only if it used the zero initial value, so that also needs a check. The caller must also reset `dm` to zero, since the solve starts from no change.

Whether the solve is shared now follows from whether `work.gather` holds data. The rule is the same one the old code used, applied in `CgWork`'s constructor. I add size checks that call `internal_stop`: on `rhs`, `work.d` and `work.e` in `formrhs`, and on `work.r` and `partial` in `cgc`, because `partial` is sized from `omp_get_max_threads()`. If `vector_threads(len)` ever asked for more thread slots than that, it must stop rather than write past the end.

In the `cgc` wrapper, a zero right-hand side should return `zero_rhs` before any `CgWork` is made. That avoids building the node buffer at all. I need to confirm this cannot desynchronise the ranks. `b` is presumably identical on every rank, so they all take the same branch; the old code built the buffer only after its own zero-rhs check, so this probably keeps that property.

A test should show that `formrhs` and `cgc` give bitwise identical results through the wrapper and through a reused work object. It should cover repeated calls with dirty work vectors and a zero right-hand side. It should also confirm that a whole run of steps, including halvings, gives the same model as before.